Hidden entries inside a shared folder, such as ".git" or ".env", are only kept out of the share listings. Anyone who types their path directly can still reach them. Two other gaps exist today. Nothing stops an owner from sharing "/" or a folder that contains the profile folder, or from removing or replacing such a folder, which would expose or destroy their credentials. Uploads can also fill the disk completely.

What I want:
- Hidden names below a share's folder stay private, while a share that itself lives inside a hidden folder still works.
- Sharing, removing or replacing a folder that holds the profile is refused.
- Writes that would leave less than a configurable amount of free space are refused. The amount is set by `min.free.mb` in host.properties and defaults to 1024 MiB.

Right now `isAllowedPath` accepts `allowHidden` but does nothing with it. Its comment leaves hidden names to the caller, and the share pages only skip them when listing. The path helpers can already normalise "." and "..", resolve existing paths, and compare forms with `withinNormalised`. They also know the profile's lexical and real forms through `profileForms`. What they cannot answer is whether a name is hidden relative to a share, whether a folder contains the profile, or whether the disk has room left.

I am not putting the hidden rule into `isAllowedPath`. That function never learns the share's base folder. Without the base, a share rooted at "/home/u/.config/pub" would hide everything inside it. So I am adding a separate lexical check that works on the normalised path:
- It skips the base's own components and looks for any later component that starts with ".".
- If the path is not within the base, or the base is empty, every component counts.
- A base of "/" starts the scan at the beginning.

I will reword the `allowHidden` comment to point to the new check.

For the profile check:
- "/" always counts as holding the profile.
- Otherwise a folder counts if either profile form lies within the folder's lexical form or its resolved form, so a symbolic link to a parent of the profile is caught as well.

For the disk check:
- I read `min.free.mb` through `ProfileManager`, trimmed.
- A value that is not numeric, or that has more than 12 digits, keeps the default so the conversion to bytes cannot overflow.
- I call statvfs on the path, and for a path still to be made I walk up to the nearest existing folder. The answer is false if none of them can be queried.

The share, upload and delete handlers probably all need to call these checks, and I still need to look at each of them.

Tests should pin down:
- "/s/.git/config" below "/s" is hidden.
- "/.h/s/x" below "/.h/s" is not hidden.
- "/s/a/../.env" is hidden once ".." is resolved.
- The profile check is true for "/", for a parent of the profile, and for a link to that parent, and false for a sibling folder.
- A non-numeric or over-long `min.free.mb` falls back to 1024 MiB.